The edit commands (copy, cut, paste, undo, redo, purge history) report to the user with hard-coded English text: the status notifications and the confirmation shown before history is purged. Nothing routes these strings through the application's translation mechanism, so a localized build still shows them in English. Every user-facing message here should be translatable, like the rest of the interface now being converted, so that a translated UI is consistent and no English fragments leak through.

In this file the clipboard and history actions pass literal strings straight to Notify and ConfirmBox. ActCopyExecute reports "selection copied", ActCutExecute "selection cut", ActPasteExecute "clipboard pasted", ActUndoExecute and ActRedoExecute "last change reverted" and "last change repeated". ActPurgeHistoryExecute asks "Previous data state will be lost" when the document is modified and then notifies "history cleared". None of these can be localized because they never reach a translation lookup.

The code nearby suggests calling Qt's member tr() directly, and one of the widgets in the project used to do exactly that. But these are TMainForm methods, and I want all the sibling sources (dialogs, find commands, file actions) to use one project-wide helper. That way the extraction context is uniform and it also works for free functions and non-QObject hosts. So I include Translate.h and wrap each literal in Tr(...), keeping the English text unchanged as the lookup key. These messages are fixed literals, not concatenations, so no %1 placeholders are needed. The script-editor error and the recycling notice, which splice in a path and a number, switch to arg() for that reason.

The control flow has to stay exactly as it is. The early returns on a missing document, the IsModified check that gates the confirm, and the Cancel comparison are untouched. Only the text argument changes. A test should pin down two things. With no translator installed, each action produces the same English notification text as today. With a test translator loaded, the translated string is what reaches Notify and ConfirmBox, including on the purge-history cancel path.